The crossfade of two images with alpha computes each row's alpha as a per-byte maximum of the two source planes. It does this one byte at a time, even on machines where a vectorised path exists. Frame-by-frame crossfades should get a faster alpha step, just as the colour bytes already do.

The header declares SSE2 row kernels such as crossfade_run_sse2. crossfade_run_sse2 handles whole blocks of 16 bytes and returns how many it did, and the caller finishes the tail. The alpha loop in crossfade_image has no such kernel, so it calls std::max per byte for every row. I want a matching kernel, max_run_sse2, declared next to crossfade_run_sse2. It writes out[i] = max(a[i], b[i]) over whole groups of 16 bytes, using unaligned loads and _mm_max_epu8, and returns the count done. I follow the existing shape so the caller's pattern stays the same: guard it with VEMO_SSE2_KERNELS and use_sse2_kernels(), start x at the returned count, and let the scalar loop finish.

Edge cases: widths under 16 return 0, and odd widths leave a tail for the scalar loop. A test should compare the kernel against the scalar maximum across widths that are not multiples of 16.